The per-slot session type is still called a dump session and keeps its counters flat, even though restores run in the same four slots. The slot should become a general run session, with the dump-specific counters grouped apart, so restore and future jobs share a neutral core.

Today dump_session holds the shared slot state (cancel, state, error, cfg, start and elapsed time) next to dump-only counters such as tables_total, tables_done, bytes_written and rows_written. Restore borrows the same struct through restore_run and its replay state. Helpers like now_ms, session_set_error and run_session_settings live in the dump run code, and restore needs its own table-name setter (rp_set_table). I want to move the slot into a session module with a neutral name and put the dump counters in a nested dump member. Renaming alone would keep the mix of shared and dump-only fields, so nesting them is the real fix.

Every user has to follow. That means the dump worker, the table and row writers, the replay and restore headers, and session_rows_context. It also means the tests. In this dump test helper the slot becomes run_session, and tables_total is read through s->dump. The writer fixture sinks into session->dump.bytes_written. The tests should still check state, error and the table count after a complete or cancelled dump, the same as before.